The policy check command's JSON reply should give the page its six members in the verdict's own order: action, message, reason, min_supported, app_version, source. The current test cannot catch a reply that reorders them, so the order the page depends on goes unchecked.

Today the `PolicyCheck` test compares the reply from `commands::check_policy` with an `nlohmann::json` object literal. That comparison is member-wise and ignores order. A plain `nlohmann::json` object also probably stores its keys sorted, so it would print action, app_version, message and so on. A reply that loses the verdict's order therefore still passes. The verdict serializer already has tests that fix the order as a string. The command test should do the same. Comparing structurally and then checking key order separately would be clumsier and easier to get wrong.

So I assert on `reply->dump()` against the exact compact string, split across raw literals for readability, with a short comment saying why. This also pins the message text byte for byte, including the non-ASCII characters. I expect `dump()` to emit those unescaped by default, which the test relies on. The command itself probably needs to build its reply so that insertion order survives. I still need to check that.